A WHERE clause built as a long chain, such as "ID = 0 + 1 + 1 + …" or "ID = 10 OR ID = 20 OR …", can exhaust the stack and take the whole process down once the chain is long enough. Moderately long chains, around nine hundred links, should still evaluate and give correct rows. Absurdly long ones should fail only that statement, with a trace that says "expression nested too deeply" or "condition nested too deeply". Separately, "SELECT NULL FROM EMP" produces rows of zero width, and it should return exactly one DB_NULL row with no data buffer.

A left-associative chain like "0 + 1 + 1 …" becomes a tree whose depth equals the number of links, and an OR chain does the same on the condition side. The walks over these trees, during parsing, evaluation and tree printing, are probably plain recursion with one frame per node. Nothing bounds the depth, so a long enough statement overflows the stack instead of coming back as an error. I also want the tree printer to build one string as it goes rather than return and concatenate a string at every level. That keeps each frame small and avoids copying quadratically, although by itself it does not bound the depth.

One option is to rewrite every walk without recursion, using explicit stacks. Those walks are spread across the parser, the evaluator and the printer, so that would be a large change. What the user needs is a statement that is either evaluated or refused, never a crash. I will keep the recursion and add a depth limit: past it, the statement is refused with a trace naming which side was too deep. That is "expression nested too deeply" for arithmetic and "condition nested too deeply" for the OR/AND tree. The limit has to sit well above any depth a real query reaches and well below the point where the stack runs out. The test should reflect that: 900 links of each kind must work, and 200000 must be refused.

For the test, 900 "+ 1" links after 0 give 900, which matches no EMP ID, so the expected result is an empty rowset. The 900-link OR chain is ID = 10 followed by ID = 20 repeated, so COUNT(*) is 2. For the refused cases I check the trace text. The parser's random-input test should also append long runs of quotes, digits and opening parentheses now and then, to exercise the token limit and nesting.

The second issue is the width-0 row. The empty-aggregate case already pins RecordNum 1, iRowLen 0, iDataLen 0 and a null pchData. "SELECT NULL FROM EMP" reaches the same width-0 shape through a plain projection, over four source rows. What I want is that a first row of width 0 ends collection with exactly that one row, whether or not aggregates are involved. So the record count is 1, the field type is DB_NULL and pchData stays null. I will put this next to the aggregate case so both paths are held to the same shape.

Some expectations also change form. Comparisons on result-header members (wOffset, iRowLen, iDataLen, pchData, iTableIndex) gain a unary plus. In the parser tests, value members are wrapped as int32_t{…}, uint32_t{…} or double{…}, and in the checked-operation tests function-pointer comparisons become EXPECT_TRUE(a == b). The gtest macros take their arguments by const reference. These structs are probably packed or otherwise not bindable, so each read is turned into a plain value first. The plus only promotes or copies; it leaves every expected number unchanged.

Elsewhere, the same effort to stop oversized input from running off buffers covers overlong tokens (error code 31), tuples longer than the work buffers, and tables with more fields than the file holds. Those have their own tests. In this file the task is to pin the nesting limits, the one-row NULL result, and the value-copy form of the header checks.